Root file systems and templates that the container engine mounts should only be images the service itself made and keeps. Today a template clone is handed to the runtime directory's owner, and a file someone else could have written may still be mounted. An image that fails this should be made again rather than used, and a template copy should stay the service's own throughout.

Today cloneTemplate copies the regular file `source` to a temporary name beside `destination`, renames it into place, and gives the copy to the runtime directory's owner. While the copy sits under that temporary name, another user could open it or move it, and afterwards it belongs to someone other than the process that later asks the kernel to mount it. I want every image the engine uses to pass core::isOwnImage: a regular file of our effective user, writable by neither group nor others, with at most one name. I also want LoopMount to refuse anything else.

So I will clone into a file made with makeUnnamedFile, filling it through its descriptor path with cloneInto, which keeps the file's owner and mode. Once the copy is whole, linkUnnamed puts it in place. A copy cut short never has a name, and the result is not given to the folder owner. Checking only at mount time is not enough on its own, because the engine would then fail on a stale image. It should instead treat a non-own root file system or template as missing and make it again, and the class comment should say so. Tests should pin down several things: a group-writable, foreign-owned or hard-linked template is rebuilt rather than mounted; an interrupted clone leaves nothing at `destination`; and the finished clone stays mode 0600 and our own.